The UPnP control point can discover devices, fetch their descriptions and browse content, but it cannot receive event notifications from a device's services. For example, a renderer's AVTransport state changes go unnoticed unless we poll. The control point should be able to subscribe to a device service's events and keep that subscription alive. It should listen for notifications on a configurable local address so that loopback tests work. Repeated requests for the same service should reuse one subscription instead of opening new ones.

Today ControlPoint runs an SSDP thread and a description thread and issues SOAP Browse calls, but nothing in it ever subscribes to a service's eventSubURL. Nothing listens for NOTIFY either. The GENA side, an EventSubscriber that runs a notification server and does SUBSCRIBE and renewal, probably already exists in gena.h. So the need is to own one inside ControlPoint and expose a way to get a subscription for a given device service.

I construct events_ in the initializer list from options_, which means it has to be declared after options_. I reuse browse_timeout_ms as its request timeout and ask for 1800 seconds. The listen address comes from a new event_address option, defaulting to "0.0.0.0". The loopback and socketless test helpers set it to "127.0.0.1". events_ starts in start(). If it fails to start I only log, because discovery and browsing still work without it. It stops in stop() after the description thread joins.

serviceSubscription finds the service by type prefix and returns "" with a log line when the device has none. It keys subscriptions_ by UDN plus the full service type. Rather than an in-flight marker, I hold subscriptions_mutex_ across the synchronous subscribe. That serialises first subscriptions but means two callers can never double-subscribe. Failed subscribes are not cached, so a later call retries. Tests should check that a missing service gives "", that a second call returns the same sid without a second SUBSCRIBE, and that a refusal is retried.